When the underwater backdrop's record names a program that lacks the effects technique, the screen ends up empty instead of showing the scene. The scene should appear undistorted in that case, as it already does when no chain is used, so players never see a blank frame.

Right now FakeUndervater::DrawBorders takes the offscreen scene from EndOffscreen, hands it to SetBackground and calls underwater.Draw unconditionally. If the record's program is missing, or is some other effect such as the waterfall's resource 105, it has no technique to select. The draw then produces nothing on the back buffer and the frame stays empty. I want to check the program up front. I fetch underwater.Program() and try SetTechnique with "MainFX" when UsesBackground() is true, or "Main" otherwise. If that fails, I show the scene as it is with DrawPictureTexture instead of trying to patch up the effect. Either way DS_2D_Light::DrawBorders(keep) still runs afterwards.

The new test sets the program key to CommonResource(105) and records a frame. It then finds the last draw whose first texture is chain[0]. That draw must target the back buffer and must have no pixel program bound, which pins down that the scene really reaches the screen unprocessed.